When a time-lapse series runs faster than the disk can write, the scheduler quietly skips ticks whose picture would not fit in the writer's queue. The missed count goes up, but the series log gives no sign of when the disk fell behind or when it caught up. A user reading the log cannot tell a stalled disk from a lost camera. The log should say, among the picture rows, when the queue filled, when it had room again, and how many ticks were missed in between.

Today `SeriesScheduler::serve` checks `m_queue.hasRoomFor(m_lastFrameBytes)` before taking a picture. When there is no room, it increments `m_missed` and returns true, and nothing reaches the log. The log is written by the writer from the jobs it pops from that same queue. So the simplest way to place a message "in its place among the rows" is to push a note job, `PictureJob::Kind::Note`, through `pushJob`. That keeps ordering with the pictures and stamps the same `schedule` priority. Notes are small, so pushing one when the queue is "full" is fine as long as `push` accepts it regardless of the byte bound. I need to confirm that in the queue.

I track the start of the episode in a `std::optional<std::int64_t> m_queueFullTick` in the header. The first refused tick sets it and logs "queue full at N ms" once, not once per tick. When the next tick finds room, I log "queue has room again" with `tick - *m_queueFullTick` missed, using singular or plural wording, and reset the optional. Times are given as `tick * m_settings.intervalMs`, which fits the tick-based log. The camera-gap path already uses `m_away` and `m_awayTick` for a similar open-then-close message, but an optional fits better here than a flag plus a separate tick.

The episode can still be open when the series stops. That case then has no closing note, which I accept for now. While I'm at this, I'm also naming the worker threads (schedule, writer, sync, v4l2, pattern) so a stalled disk is easier to diagnose in a debugger.

A test should fill the queue, check that exactly one "full" note appears, then drain it and check the "room again" note and its tick count. It should cover both the one-tick and the multi-tick wording.